The collection-window code still reaches into the application object itself. Its default host and the local-workplace lookup both call App directly, so this layer cannot be built or tested apart from the app. The application should provide that behaviour instead, leaving windows to work alone when no application is present.

Right now the host file defines a private VmAppWorkplaceHost that forwards each query except CloseSharingWindows to App::Instance(), and it installs that host as the slot's default. VmWorkplaceServices::LocalWorkplace also asks App for GetLocalWorkplace(). Only when there is no App does it fall back to walking VmWindowRegistry from back to front, looking for a visible local WorkplaceWindow. That creates a dependency from collection_window up to app in two places. I can remove it by making the slot default a plain VmWorkplaceHost, which already works alone through its base defaults. The registry fallback then moves into a new virtual LocalWorkplace on the host, and the services class just delegates to the current host.

The application then has to install its own host at startup through Replace. That host should carry the old forwarding logic: quit state, preferences, GetOpenFI, DoSaveFile, closing the shares window and then the chat window, the default workplace, and now the local workplace. I still need to find where App initializes so it can install it. The Replace(nullptr) comment changes too, since nullptr now goes back to working alone. Tests should pin two things. With no host installed, LocalWorkplace returns the oldest visible local window and skips hidden or non-local ones. An installed host's answer is the one the services return.